The symbol decoder's inner loop in `decode_until` is slower than it needs to be on large inputs. It checks for room too often and keeps its state where the compiler cannot keep it in a register. We want faster decoding with identical output and identical stopping behaviour at the frame end.

Today `decode_until` feeds the input to `su_decode_unchecked` in groups of four bytes, and only while more than 3 * kGroup bytes of output room remain. It then finishes byte by byte until the input runs out or `out` reaches `frame_end`. Two things hurt throughput. The groups are small, so the room check runs often. The decoder state is the reference `node`, and because `out` is a `uint8_t*`, every store through it may alias `node`. The compiler therefore probably reloads and spills it around each write.

I will raise kGroup to eight, which is at most 24 symbols per group, and the loop guard still scales as 3 * kGroup. I will run both loops on a local copy of the state and write it back to `node` once before returning. The tail loop is unchanged apart from using the local state, so the room left for the two-symbol overshoot stays the same. A test should decode streams of many lengths, including ones not divisible by eight, and streams that hit `frame_end` in the middle of a group. It should check that the output, the returned `used` and the final `node` all match the previous behaviour.